Two POSIX test fixtures, LinkOpening and OverTheSimulator, each carry an identical copy of the setup that builds a private ports folder and dev folder, points port lookup at them, and restores the defaults afterward. The setup should live in one place so the two copies cannot drift apart.

Today LinkOpening derives from ::testing::Test. In SetUp it creates dir.file("ports") and dir.file("dev"), then calls setPortLocations on those two paths. In TearDown it calls setPortLocations(defaultPortLocations()). It also exposes ports() and owns a vltest::TempDir dir. OverTheSimulator repeats all of this word for word. I'll move that block into a shared base fixture, PortsFolderTest, in a POSIX header. Both fixtures then inherit from it and keep only their own helpers: plug() here, and com5(), startSim and sim there.

Nothing the fixtures do should change. plug() still links the pty at ports() + "/com" + port, so the base must keep ports() visible to subclasses. The header probably also has to include TempDir and PortPath_POSIX.h itself rather than rely on each test's include order. The existing LinkOpening tests are enough to pin this down: they should still open linked ports, and lookup should still fall back to the default locations after each test.